Block nodes in the document tree are larger than they need to be. Every Div, Header, CodeBlock, Figure and table part carries a full attribute record inline, and a raw block carries its format inline. Paragraphs and table cells are numerous, so this costs memory on every document. I want a Block to be no larger than an Inline, and empty attributes, which are the common case, should cost no allocation. Copying and comparing must behave exactly as before.

Today Attr, Format and Caption sit by value inside the block structs, so the largest variant sets the size of a Block for every node. Most of these attributes are empty. The tree already has Box for rare payloads, so I will box every Attr, a RawBlock's Format and a Figure's Caption. Box then needs an emptiness check on what it holds, which is why Format and Caption each gain an empty() member. A Box holding an empty value should point at one shared default and allocate only when it is written through. The header comment should say that Block stays at 48 bytes, the size of an Inline, and that a Cell is 56.

Every reader and writer now has to dereference. Examples are raw->format->text, code.attr->empty(), *header.attr and figure.caption->blocks, so the Markdown writer and the rest of the code probably all need updating. In this test file some Div brace initialisers become ambiguous, so those in GroupDivBlocks name Attr{...} explicitly, and id_of reads attr->identifier. New tests should pin several things. The size assertion must hold. Two empty boxes must share one address. Writing through a copy must detach it from the shared default. A moved-from node must still accept assignment. A Box built from Format{""} must compare equal to one that was never written.